The corpus test that checks our copybook lengths and offsets against GnuCOBOL's recorded answers (the oracle) has its own private code for reading the oracle's JSON-lines files and for walking our data model into a flat list. Any other test that wants to compare against the oracle would have to copy that code. I want the oracle reading and the model flattening to be shared test helpers. The corpus test should use them and keep its current behaviour, so that later oracle-based tests agree on how the files are read and how items line up.

Right now the corpus test defines three things locally. The first is an `OracleItem` struct holding name, offset (-1 when not measured at a fixed place, such as inside an OCCURS), length and a `measured` flag. The second is an `oracle` function that opens a jsonl path and pulls fields out of each line with regexes, treating `null` as absent and reading `measured` as true only when the literal `"measured": true` appears. The third is a recursive `flatten` that visits an item in pre-order, itself first and then its children. The test flattens every top-level item of `result.model->items`, loads the oracle, and compares the two lists index by index. That pairing only holds if both sides keep the same order, so the flattening order is part of the contract.

The code is useful beyond this one test, so I'm moving it into a shared support header. I'll put it in a `testing` namespace with `OracleItem`, `oracleItems`, and `flattened`. `oracleItems` takes a `std::istream` instead of a path. The caller opens the `std::ifstream`, and other tests can feed it a `std::istringstream` with inline lines, which makes the parser itself easy to test. `flattened` takes the whole model instead of one item and returns the pre-order pointer list, which removes the loop over top-level items at the call site. Because of this, the `<regex>` include leaves this file. `<fstream>` and `<sstream>` stay, since `rows` still reads the TSV.

The parsing details have to carry over exactly. Offsets may be negative or null. Lengths may be null and then default to 0. The default offset of -1 is what the loop's `o.offset < 0` skip depends on. A line with no name match still produces an item, so the counts keep lining up. Pointers must also stay valid, which means `flattened` has to point into the model owned by `result`, and `result` outlives the comparison loop. The build also needs a look: the support directory has to be on the test target's include path, and if the helper gets a .cpp file, that file has to be linked in.

To test this, the existing corpus test should pass unchanged, because it now exercises the shared code. I'd add a small unit test for `oracleItems` on an in-memory stream. It should cover a null offset staying at -1, a null length giving 0, a negative offset, and `measured` being false when the field is absent. I'd also add one for `flattened` on a nested group, checking that the parent comes before its children.